The kit's file chooser reports only true or false, so a caller can't tell "the user confirmed the dialog but no usable path came back" from "the user cancelled". Both look like a cancel. Callers need to know whether the dialog was accepted, even with an empty selection, or cancelled by the user or from outside. The headless test backend should show the same distinction.

Today `ChooseFiles` returns false when the backend is busy, when the handler declines, when `CancelFileChooser` ran during the dialog, and also when the handler picked but handed back no paths. That last case merges into a cancel, and the bool can't carry it. I'll add a two-valued answer, Cancelled or Picked, returned by a new `RunFileChooser` on `IKitBackend`. I'm not widening `ChooseFiles`, because existing callers rely on its current meaning. The base default maps `ChooseFiles` to the answer, so backends I don't touch keep working. The headless and GTK backends implement `RunFileChooser` directly and reduce `ChooseFiles` to it, still treating an empty pick as false. A reentrant call or a null paths pointer stays Cancelled.

The headless test should pin four cases. A normal pick returns Picked with the chosen paths. A pick with no paths returns Picked, and the output becomes empty instead of keeping a stale entry. A handler that declines gives Cancelled. A handler that returns true after calling `CancelFileChooser` from inside also gives Cancelled, and that inner cancel must itself return true. For the Cancelled rows I only check the answer, not what `paths` holds.